Our tests check that an operation throws a particular error with a particular message, but each test file does it its own way: hand-written try/catch blocks, local helper functions, a fixture method that returns a message. We want one consistent way to write these checks, so they read alike and fail in the same clear way everywhere.

In this JSON codec test, the check that invalid UTF-8 is never written is a hand-rolled try/catch. It calls appendPacket, uses ADD_FAILURE if nothing is thrown, and matches e.what() against HasSubstr("'NMBANCO'") when DataError is caught. The record-set tests repeat the same pattern with their own expectDataError helper. The resource tests have a refusal() method that returns "(aceito)" on success. The anchors test uses FAIL() and EXPECT_STREQ. Each copy reports a missing throw differently. Replacing these with ad-hoc lambdas or more local helpers would keep the spread. I'll add one shared macro, EXPECT_THROW_MSG, in support/expect_throw.h. It takes the statement, the exception type and either an exact string or a gmock matcher.

Taking the expression directly, not a lambda, keeps call sites like `rs.setData(x)` readable. The macro has to handle both forms. A plain string should mean exact equality, since the record-set and resource tests compare whole messages. A matcher such as HasSubstr should pass through unchanged. It must fail when nothing is thrown and when a different exception type escapes. Here the UTF-8 check becomes a single EXPECT_THROW_MSG line. The EXPECT_THROW for the ragged row that follows stays as it is, since it checks no message. The other test files switch over and drop their local helpers.